Loading saved state for the NVIDIA PLL devices (MCP7A, nForce 630i, nForce PLL block) and their chipset watchdog is too forgiving. A malformed or hand-edited state file can throw out of the JSON library, silently truncate out-of-range values, or leave a device half-restored with some members applied and others skipped. Loading should either restore exactly what was saved or report failure and leave the device untouched. It should reject unknown or missing members, wrong types and out-of-range numbers without throwing. The other persistent devices are moving to the same contract.

Today each of these `LoadState` methods returns void and applies whatever it can. For example, `Mcp7aPll::LoadState` copies the config if present, then reads `state["pll"][0].get<uint8_t>()` and `[1].get<uint16_t>()`, then loads the watchdog and the pm block. A string in the pll array throws out of nlohmann. A number too large for the target type is not rejected. A bad watchdog entry is applied after the config and PLL have already changed. `ChipsetWatchdog::Load` behaves the same way: it applies registers from hex and then resets or loads the deadline independently. `NforcePll` only takes `latched` if it is unsigned, but it never bounds it to 32 bits. The base `Persistent::LoadState` is becoming `[[nodiscard]] bool`, so every override here has to follow. The shared helpers `Member`, `MembersAmong`, `HexValue` and `UnsignedValue` give me non-throwing reads to build on.

I'll use the same shape in each loader. First I parse every member into locals: config through `ReadConfig`, register blocks through a static `ReadRegisters` on `RegisterBlock`, and numbers through `UnsignedValue` with an explicit max. Before that I check `MembersAmong` for the allowed key set, and only after everything passes do I mutate anything with `RestoreConfig`, `RestoreRegisters`, `Set8` and `Set16`. Validating first and committing second is what keeps the device unchanged on failure. I could keep the old in-place checks and just add returns, but that would still leave partial application. Splitting `PciFunction::LoadState` into read and restore steps lets a composite device check its own config without committing it.

The watchdog's deadline handling is a second problem. `SaveDeadline` and `LoadDeadline` in this file convert between the scaled `os::Clock` and wall-clock time, so a timer that ran out while the program was stopped has expired by the next start. The super I/O and clock-chip models already call `watchdog_.Load(state, key)` on a timer object, so I'll hold a `WatchdogTimer` from `sim/watchdog_timer.h` in `ChipsetWatchdog` and drop the local helpers and the `<chrono>` and `os/clock.h` includes. `In` uses `Running()`, the command register uses `Start` and `Stop`, and `Deadline()` keeps only the routing and reset-enable gate before returning `timer_.Deadline()`. `Load` decodes registers into a local array, lets the timer validate its member last, and assigns `regs_` only on success. The timer probably handles a stopped timer's absent or null entry itself; I still need to confirm that it leaves itself untouched when it rejects an entry.

There are a few edge cases. For MCP7A the N word is bounded by `kNField`, and any bit outside that mask is rejected, since the PLL takes N from bits 8 to 1 and nothing else of the word ever reaches it. For nf630i both pll entries must fit in a byte. For `NforcePll`, `latched` must fit in 32 bits. The MCP7A and nf630i loaders require the pll array to be exactly two elements. Keys are named constants so that save and load cannot drift apart. `board_.ClockOutputChanged()` now fires only after a successful restore.

Callers of `LoadState` must now use the bool. I still need to check how the board reacts when a device refuses its entry, since the `[[nodiscard]]` attribute will flag anything that ignores it.

Tests should cover several cases. Each device should round-trip through `SaveState`/`LoadState`. An unknown member, a missing watchdog, a string or negative or fractional pll value, an MCP7A N word with bits beyond `kNField`, a `latched` above `UINT32_MAX` and bad hex should each return false without throwing. In those cases the config, PLL registers and watchdog should read back exactly as before the call. Separately, a running watchdog saved with a deadline that has passed by load time should report an expired deadline after restore.